Several paths in the native bindings crash the interpreter or raise the wrong error when user code does unusual things. If a module's error type is replaced by a callable that returns something other than an exception, raising goes wrong. Building a message from a repr or str that holds lone surrogates fails. A non-iterable `__abstractmethods__` dereferences null. Freeing a long chain of instances that point to each other, or delegating `len` to a field that is the object itself, overflows the C stack. Each of these should end in an ordinary Python exception, or finish cleanly, and never crash the process.

Right now `raise_error` and `raise_error_from` call `exc_type(message)` and pass the result straight to `PyErr_SetObject` with `exc_type` as the type. `raise_error_from` also calls `PyException_SetCause` and `PyException_SetContext` on that result. `exc_type` is read from a module namespace, so anyone can rebind it to an arbitrary callable. The C API then gets a non-exception value under a type that may not be an exception class at all. I want one helper, `raise_instance`, that mirrors what `raise err from cause` does in Python. If the value is an exception instance, it gets its cause and context and is raised under its own type. Otherwise the interpreter's TypeError "exceptions must derive from BaseException" is raised, with `cause` as its context, because Python would be handling `cause` at that moment. Both existing raisers become one-liners on top of it. The `raise_from` in the packing code has the same duplicated logic and can switch to the helper too.

`repr_text` and `str_text` use `nb::cast<std::string>`. That goes through strict UTF-8 and fails on a repr that contains a lone surrogate, so the error message we were about to build turns into an unrelated encoding error. I'll try `PyUnicode_AsUTF8AndSize` first, since that is the fast path and usually cached. If it fails, I clear the error and encode with "surrogatepass". The comment on the helper records the intent that `make_str` gives the same text back, so the surrogate round-trips into the final message. The bytes object is held only long enough to copy it.

In `abstract_aware_new`, a null result from `PySequence_List` is currently passed to `nb::steal<nb::list>`, and then `sort` runs on null. A class whose `__abstractmethods__` isn't iterable would crash there. Checking for null and throwing `nb::python_error` lets the TypeError from the interpreter surface instead.

The deep-chain problem is structural. An instance whose field holds the next instance is freed from inside the previous one's dealloc, so recursion depth equals chain length. I could rewrite each binding's dealloc to unlink iteratively, but that means touching every class. Wrapping the binding's own `tp_dealloc` in `Py_TRASHCAN_BEGIN/END` reuses the interpreter's deferral mechanism, the same one lists and dicts rely on. The trashcan requires a GC type and an untracked object, so the wrapper untracks first, and `use_flat_dealloc` skips classes without `Py_TPFLAGS_HAVE_GC`. There is only one stored `bound_dealloc` per extension. If a class turns up with a different original dealloc, I leave it alone rather than route it through the wrong function. Installing twice is a no-op. Each binding module probably still needs to call this on its collected classes, and that needs a look.

For delegation, such as `len` of a Size forwarding to its list, assigning the object to its own field makes the call recurse with no Python frame in between, so the recursion limit never fires. `RecursionGuard` wraps `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` in RAII. The leave call runs even when the delegated call throws, and copying is deleted so the counter can't become unbalanced. The delegating operations in the bindings then need to hold one. I'm guessing at which operations those are, and they still need auditing.

Tests should pin down each case. A module error type replaced by a lambda returning an int should give that exact TypeError, with the context set when there is a cause. A message built from a repr with a lone surrogate should carry the surrogate. A class with a non-iterable `__abstractmethods__` should raise TypeError on instantiation. Dropping a chain of many linked instances should not crash. A Size whose field is itself should raise RecursionError from `len`.